On X11, a framed window draws a shadow margin and rounded corners that are meant to be see-through. When no compositor blends by alpha, those areas show up black. The window should instead be cut to the frame's rounded background. The native window has to know that shape before the window is first shown, and again whenever the layout changes.

Today SWindow paints its background widget, a rounded rectangle inset by the shadow margin. The native side only knows a generic corner size, so it cannot cut the window to the shape actually drawn. The platform window is getting a way to take that shape, as a rectangle plus four corner radii. I need to supply the shape from the GUI side. It comes from w_background's pixel rect and its style border radius, and the radii are multiplied by the layout scale so they are in pixels like the rect. I round the rect edges with lround to get whole pixels.

Where should I push it? Every layout change leads to a paint, and a paint comes before the first show. So calling it at the start of onPaint is simpler than hooking each arrange or resize path. The native setter probably returns early when the area is unchanged, so calling it on every paint should cost little. I return early when there is no app window or no background. A test should check that the area matches the background rect and the scaled radii.